This test file mixes two brace styles. The helpers and test cases shown here (Art, FillNoise, and the Canvas tests from ViewportOffsetsAndClipsDrawing through FillellipseAndFillpoly) put the opening brace of a function body on its own line. SetCount, the loops and the structs in the same file put it on the line that opens the block. This inconsistency makes the file harder to read and produces noisy diffs when someone reformats it. Every function in the file should open its body brace on the same line as its signature, and the behaviour of every test should stay exactly the same.

Right now the helpers Art and FillNoise, and the TEST bodies such as ViewportOffsetsAndClipsDrawing, RandomLinesAndRectanglesClipAndXor, LineStylesAndWidths, BarsFillInTheBorlandPatternsAlignedToTheScreen and FillellipseAndFillpoly, put the opening brace on a new line after the signature. Inside those bodies, the for loops and the local Case struct already open their braces on the same line. SetCount, judging from its closing brace and the hunk header, probably does too. So the file follows the attached-brace style everywhere except at some function and test definitions.

I'm moving each of those braces up onto the signature line. That matches the rest of the file, and it's probably the style used across the project, though I should check a couple of neighbouring sources before assuming that. I considered the opposite, putting every brace on its own line, but that would touch many more lines, including every loop and struct. I'd rather make the small change that leaves the file in one style than the large one. I'm also not running a formatter over the whole file here. That could rewrap the long comments and the big pattern and case tables, which would bury the real change in noise.

Nothing changes in behaviour. The function bodies, the comments above them, the random seeds, the Art output format and the expected counts such as 64u + 48 - 1 all stay as they are. The only risk is a mistake while editing: a brace lost or doubled by accident, or a TEST macro line accidentally merged with its comment. Compiling the file and checking that the brace balance still holds will catch that. I should also scan the parts of the file I'm not editing for any other function that still uses the separate-line style, and fix it the same way so the file ends up uniform.

No new test is needed, because the logic doesn't change. The existing Canvas tests are the check. They should build and pass with the same results as before, and the suite should still report the same test names, since the TEST(Canvas, …) identifiers stay the same. If the project has a clang-format configuration, it's worth confirming it would accept the file as it ends up, so later automatic formatting doesn't put the braces back on their own lines.